Some downloads never end for the client that asked for them. A download of a package that no server has gets package information but no download result. When a base package fails to download before its delta, only the base's clients hear about it, and those waiting on the delta wait forever. A delta download can also stall when an ordinary query for its base is already running for another client. A download cancelled while it is still being queried should end as Cancelled. Every requested transfer should end with a result under the UUID the client used.

Today `OnQueryJobFinished` handles a download query that found neither base nor delta the same way it handles a plain query. It calls `ProvidePackageInfo` and returns. A client that called `DownloadPackage` waits for `FinishDownload`, which never comes. I'll keep the package information and add a failure with `DownloadResultCode::PackageNotFound` when the job is a `DownloadQuery`. Before that, a download query has to check whether its download was cancelled while the query ran. If it was, it ends with Cancelled and nothing else happens. I put the cancellation check first, so a cancelled query that also found nothing reports Cancelled rather than PackageNotFound. The check uses the UUID the client asked for. For the follow-up query of a delta's base, that is the delta's UUID, not the job's.

`QueryBasePackage` skips the base query whenever `HasUnfinishedJob(base)` is true, and that counts any unfinished job. A plain query of the base for some other client therefore blocks the delta download. That query's answer goes to the base's clients, and it never starts a download. So the test there should only count jobs that lead to a transfer. I'll replace the catch-all with `HasUnfinishedTransfer`, and `HasUnfinishedQuery` takes its place for plain queries, so each caller states which kind it means. `DownloadPackage` uses the same split, so a running query no longer swallows a download request.

When a base download that its delta was to follow fails, `FinishDownload` reports only under `data.uid`. The delta's clients asked for the delta and wait on `deltaUID`. There are several failure paths: a failed job, the operation lock not being obtained, the extraction failure lambda in `CompleteDownload`, and the base not registering with the map directory. Rather than patch each one, I'll route them all through one `FinishFailedDownload`. It sends the failure under the job's UUID and, when `deltaUID` is not nil, under the delta's UUID too.

Tests should pin down four things. A download of an unknown package gets package information followed by a PackageNotFound failure. A failed base download produces failures under both UUIDs, while a base download with no delta sends only one. A plain query already running for the base does not stop the delta download from querying and downloading its base. A download cancelled mid-query yields exactly one Cancelled result under the requested UUID and starts no download.